When the program opens something for the user, such as a text editor or the desktop's office suite, that program inherits our open files. The worst case is the working year's database: the outside program keeps it open and locked even after our program has closed. The user then cannot reopen or move the year until they also close the editor or office. A program started for the user should receive none of our open files, whether a library opened them or our own code did.

startProgram runs a user-facing program with its arguments passed unchanged and no shell. Nothing I can rely on closes our descriptors before that program takes over. Any descriptor without close-on-exec is passed through the exec and survives in the child. That probably includes the database file held by the connection and anything a library opened with a plain open(). The child can outlive us, so it keeps those files, and the database lock with them.

I could hunt down every open and add close-on-exec, but I don't control what the database driver or other libraries do, and one missed flag brings the bug back. So I'll make the start itself responsible. In the child, just before exec, every descriptor above standard input, output and error gets closed. Those three stay, because the started program may need them. This has to work whether or not each descriptor was flagged, and it must not break the existing rule that arguments arrive unchanged. I still need to check how startProgram currently spawns the child to find where that step belongs.

The test should cover both sources of leaks: a real TestDatabase with its connection open, and a file I open myself with a bare open() and no close-on-exec. The started script lists the targets of /proc/$$/fd into its output file. The list can't be empty, because the redirection to the output file is itself open, so I also assert it is non-empty to keep the test from passing trivially. readlink returns resolved paths, so I compare against canonicalFilePath for both the database and my own file. I keep my descriptor open until the script's output has arrived, then close it.